When a slide has left the screen, its picture textures stay in memory until the loader drops the slide. The loader may still be busy building the next slide. In a show of large pictures that means three slides' textures are held at once where two would do. A slide that has left should give up its textures promptly. Pictures that a slide still to come also shows should keep theirs.

Today the device drawer has `PrepareResources`, which walks the slide's objects and makes texture sets for each image's shown picture and its shadow picture. Nothing undoes this per slide. Textures go only when the container itself is dropped, and that waits on the loader. I want a counterpart that releases exactly what `PrepareResources` made. To keep the two in step, I'll factor the set of pictures out into a static `PreparedPictures` (shown picture store plus shadow, both only when non-null). Then `ReleaseResources` calls `ReleaseImage` on each one that is not in a `kept` list.

The `kept` list matters because several slides can show the same picture store. Releasing it would tear down textures a coming slide still needs. The engine side builds `kept` from the slides that have not left and calls the release once per left slide. It marks the slide as released, and marks it for re-preparation if the clock goes back. A test should check three things. Keeping a picture preserves its texture store. Releasing against another slide's pictures drops only the left slide's texture. Drawing again remakes it with the right pixels.